The test helper that runs a program to its end hands back its result under the bare name `Run`. That name is too generic: probably it clashes with other names, such as a test fixture's own `Run`. I want a distinct result type name so tests can use it unqualified.

Today the test-support header declares a struct called `Run`. It holds `status` (-1 when the program was killed for timing out), `out`, `err` and `OutLines()`. `RunProgram(args, timeout)` returns it, with a default timeout of 30 seconds. The name is very general. Inside a gtest test body, it probably resolves to the fixture base's own `Run` member first, so code there cannot name the type plainly. It also reads awkwardly next to the usual local `run`. I could make every call site qualify it with its namespace, but that is clumsy and easy to forget. Renaming the type to `ProgramRun` fixes this in one place.

The fields, their meanings and the default timeout stay exactly as they are. The source file has to follow: the `OutLines` definition, the `RunProgram` definition and its local, and the probe in `Runnable`. Other callers still need a look. The build is the real check here; behaviour should not change.